The include blocks in the money test files and the sim sources are in no consistent order. Subdirectory headers like `sim/world/...` sit between `sim/money/...` lines, and the support headers are out of order too. Each include group should be sorted alphabetically by path so the files read predictably and produce small, clean diffs.

This money test for a running game pulls in `tests/sim/SimTestSupport.h` before `MoneyTestListener.h`. Its engine/platform/sim group mixes subdirectories: `SIM_Efficiency` from slots sits between money headers, and `SIM_Game.h`, world, definitions and vehicles headers sit before `SalesRecordPool.h`. The same disorder shows up in `SIM_Game`, the placeable slot source and the other money tests. Nothing depends on this order. It is simply how the lines accumulated.

I will sort each blank-line-separated group by full path, in plain ASCII order, which puts `sim/SIM_Game.h` ahead of `sim/definitions/...`. I will keep the existing groups as they are rather than merging or regrouping them, so the change stays mechanical. Because the reordered headers now come first, a header that only compiled thanks to an earlier include could break, so the build itself is the test. The other files also get brace and line-wrap reformatting, which suggests a formatter pass. I should check that the rest of this file matches that style.